The instance lock tests do not build or run on Windows. They call ::kill with SIGCONT and SIGSTOP, which Windows lacks. The suite should build there and run every check that makes sense on that platform. It should skip only the case that needs a process frozen from outside.

Right now the Holder destructor sends SIGCONT to a child that is still running before it calls process->kill(). That wakes a child that a test has stopped, so kill and waitForFinished can finish. firstThatDoesNotAnswerMakesTheSecondBusy waits for "first\n" and then sends SIGSTOP, so the child keeps its lock and socket but answers nothing. Neither signal, nor ::kill itself, exists on Windows, so the file fails to compile there. The same kind of porting is going on across the other test files.

I will put the SIGCONT call behind #ifndef Q_OS_WIN. On Windows a child is never stopped, so QProcess::kill is enough on its own. Windows has no simple outside equivalent of SIGSTOP. Suspending every thread by hand would test something different, so I will QSKIP after the "first" line arrives and keep the start of the test. The header that declares ::kill probably needs a guard too. That still needs a look.